The app's popup menus have no way to turn start-at-login on or off, and users cannot see whether it is enabled. Add an auto-start entry to the menu that shows its current on/off state with a checkmark and can be clicked to toggle it.

Right now buildPopupMenu appends each menu entry as MF_STRING plus MF_ENABLED or MF_GRAYED. No entry can show a checkmark, so a toggle such as auto-start cannot show whether it is on. The menu ids are also mapped to commands through the constexpr table at the top of this file. A new command therefore needs a row there, or clicks on its id will not resolve to a command. So I add kMenuAutoStart ↔ MainCommand::MenuAutoStart to the table and OR in MF_CHECKED or MF_UNCHECKED from entry.checked.

This means MenuEntry gains a checked field that the entry builder fills from ControlState.checked. Separators and the Copy item need updating. The "open log folder" entry still passes four values, which probably leaves checked at its default. The window's runCommand routes the command to onAutoStartChosen, and controlOf returns state.menuAutoStart. A test should show that a checked entry ends up with MF_CHECKED. It should also check that the new id maps both ways, and that hidden auto-start controls are left out.